Reading an archive on several threads is slower than it should be. Child lookup by local name builds a fresh string for each element it checks. The inflate window is also small, so a worker waits as soon as the thread holding the next entry in order is not running. Both should be made cheaper and less blocking, and the result must stay the same as a single-threaded read.

Enfant and Enfants go through the children, Enfant stopping at the first match, and compare Local(enfant) with the requested name. Local returns a QString, so each comparison builds a temporary string, and this runs for every child of every node the reader walks. TNoeudXml probably already offers, or can easily offer, an EstNommeLocal(QStringView) that compares the local name in place. I will switch both loops to it rather than caching Local's result, because the comparison itself is the only thing needed. I still need to check that it strips the prefix the same way Local does, including for names that have no prefix, so that matching does not change.

In LireItems, Fenetre limits how many entries may be inflated ahead of the cards already added. At 64, a thread stalls whenever the thread holding the next entry in order is descheduled. Raising it to 512 lets the thread keep working on later entries in the meantime. The cost is more inflated data waiting at once, which TBudgetMemoire should still limit; that needs a look. A test should read the same archive with one thread and with several, and check that the output file and the loss report are identical.